The POP3 session is bound to the whole main window. It reaches into the window for its reply time-out timer, the shared state and the event log, and the window is always its parent. That makes the session hard to build on its own or test without the full window. Decouple it so it depends only on what it actually uses.

Today `Pop3Session` holds a `Form1&`. Through it the session reaches `form_.Timer3` to start, stop and set the precise timer type, uses `form_.state()` for `timed_out` inside `wait_reply`, and calls `form_.log_event` when the socket fails or a secure connection is refused. It also takes the form as its QObject parent. `CheckDriver` and the notification classes are being moved off `Form1` as well, so I'll give the session exactly those three things instead: the timer pointer, an `AppState&` and an `EventLog&`, plus an optional parent. `CheckDriver` then constructs it with itself as parent. I prefer that to passing some wider context object, because the session needs nothing else.

The ordering on `Timer3` is the subtle part. The main window's own timeout handler has to be connected before the session's `wake`, so `timed_out` is already set when the wait ends. I'll keep that promise in the comment, and whoever builds the window still needs to check it holds. The header no longer needs `Form1`; it forward-declares `QTimer`, `EventLog` and `AppState`. A test should build a session from a bare timer, state and log. It should check that a time-out returns from the wait with `timed_out` cleared again, and that socket errors reach the log.